The manifest writer puts an item's stamp and the schema location into attributes without escaping them. A project file whose stamp or schema location holds a quote, ampersand or angle bracket therefore produces a manifest that is not well-formed XML, in the SCORM, server and exam variants alike. Separately, a course tree that is nested very deeply can overflow the call stack while the manifest is written. Its indentation also grows with depth, so the file grows with the square of the depth. Any course the project describes should export to a well-formed manifest of reasonable size.

Today TImsManifest::ItemLines recurses once per nesting level. Each call builds the opening tag from Quoted(item.Stamp) with no escaping, although the title already goes through HtmlEscape. ManifestLines does the same for xsi:schemaLocation, writing Quoted(schemaLocation) raw. So a stamp such as id_"><x a=' closes the attribute and injects markup. A tree 30000 levels deep means 30000 nested C++ frames. Tabs(n) also emits n tabs, so the total output is quadratic in the depth.

I will escape the stamp and the schema location with HtmlEscape in every variant. HtmlEscape currently lives in the manifest text module. The resource register also needs to escape names and to unescape them on load, so I am moving HtmlEscape next to a new unescape helper in the shared string utilities. For recursion I could raise the stack size or cap the depth, but both are fragile or reject valid data. Instead I will rewrite ItemLines as an explicit stack of frames. Each frame keeps the item, its indent, its children and a next index. The opening tag, the title and the score lines are emitted when a frame is pushed, and the closing tag when it is popped. This keeps the order and indentation the recursive version produced, including the root's special title indent. Tabs will clamp n to a maximum of 64, so lines stay bounded. A similar quadratic path exists in the course template's ChapterPath, and I am cutting it there too.

Tests should cover several things. One crafted stamp on the root, a child stamp that already contains &amp;, and a hostile schema location must yield a document xmllint accepts for all three variants, with the expected escaped identifier present. The XML declaration line is dropped before checking, because it names the file encoding. The xmllint test is skipped when the tool is missing. A separate test builds a 30000-level chain and checks that exactly that many items open and close, and that the longest line stays under 200 characters.